The PATH lookup that finds a program's full path through SearchPathA, including its retry with a bigger buffer when the result is too long, sits inside the program-path resolver. Other code that needs the same search cannot use it without copying the loop. It should be a shared helper in the program-paths module.

Today ResolveProgramPath appends ".exe" when needed. When the name has a path separator, it checks that the file exists. Otherwise it calls SearchPathA with a 261-byte buffer. If the returned count is not below the buffer size, that count is the size needed and the buffer holds nothing useful, so it reallocates to n + 1 and tries again, up to three attempts. A zero return means not found. That logic is general, so I'm moving it into the program-paths module as SearchProgramFile(name, found). It returns a bool and fills an out-parameter, and the header documents it.

I keep the bool plus out-string shape instead of returning an empty string. It makes "not found" explicit, and ResolveProgramPath still maps failure to an empty string, so its behaviour doesn't change. The resolver file now includes ProgramPaths.h. Edge cases I keep: exactly n == size counts as too small; three attempts then give up; `found` is left untouched on failure. A test should check a found program returns its full path with no trailing nulls, and that a missing name returns false.